The DD data model code lives under the "frame" name, both as an include directory and as the tvx::frame namespace. That name no longer fits, since this code is the component that callers register with the kernel. It should be renamed to "component" throughout, so that headers are included as component/... and types are reached as tvx::component::DDDataModel. The tests, benchmarks and tools that use it must keep building and passing.

Every consumer reaches the data model through "frame/..." headers and the tvx::frame namespace. This includes the name-index and dispatch tests, the catalogue test, the shared ComponentTest fixture, the ddhost tool tests, the gateway and codec benchmarks, and the TimedDataModel wrapper. The name is the only problem; nothing about behaviour changes. So the rename is mechanical. The headers move to the component directory, the namespace becomes tvx::component, and each reference follows. References include kVariableNames, NameIndex, FindVariable, IndexRecords, IndexEveryRecord and DDDataModel. In the fixture that is already inside tvx, the short form component::DDDataModel works. Where includes sort alphabetically, the component line moves to its sorted place rather than staying where frame sat.

I could keep a forwarding header or a namespace alias for frame, but that would leave two names in the tree for the same thing. Updating every user directly is cleaner. I still need to check the build files and any headers that declare the namespace, to be sure nothing still names frame. No new tests are needed. The existing assertions should pass unchanged under the new names: the 236 items, 29 commands and 17 relations, the probe bound of 4, and the record-index complaints. If they do, the rename has preserved behaviour.